When the program's settings folder or file can't be written, as with a system-wide install, the window position is lost. It should be saved in the user's own configuration folder and read back from there, so a package install remembers where the user left it. Only a genuinely unwritable location should trigger this, and the existing failure tests must still hold.

Today the unit test for a failed write covers two cases. One is a read-only settings file, which stays byte-for-byte unchanged. The other is a directory sitting where the file should be, which is not written and reads back as "<default>". Once writes can fall back to a copy under XDG_CONFIG_HOME, the read-only case no longer loses the position, because it lands in the user copy. The user-copy tests pin that down, so here I only add a comment saying so. The directory case is different: it is a broken setup, not a permissions limit, and it probably should not be worked around.

The headless fixture needs to point XDG_CONFIG_HOME at a fresh sibling folder, config_, and clean it up afterwards. Between the two halves of the test I remove config_, because the first half may have created it. The second half then asserts that config_ still does not exist. That proves no user copy was made when the file path is a directory, and the read still falls back to the default.